`mkpackage verify` today reports only as text: "OK" lines on standard output and warnings on standard error. It exits 0 whenever nothing fails, even if it warned. A release pipeline therefore cannot tell a clean package from one the launcher accepts but a vendor should not ship, such as one with an unsigned engine. It also has no machine-readable verdict to read. Verify should offer two options. `--json` gives one JSON object holding the verdict, each check, each warning with its identifier, and the figures `inspect` shows. `--strict` makes warnings fail with a distinct exit code. Usage errors must still print nothing on standard output.

At present RunVerify accepts only -h/--help and refuses any other option as a usage error. It loads the file with LoadPackageFile, runs VerifyPackage with a Printing report that prints "OK" lines to console.out, and calls CheckUnchanged. Then it prints "path: OK". Warnings reach the user only as lines on console.err built from plain strings. A failure is thrown as a Failure. Nothing records which warnings came up, so neither a strict mode nor a structured report has anything to work from.

The underlying need is that warnings have to become data. The package checks now hand back Warning values with an identifier and a text, such as engine-unsigned and engine-signature-broken. So the Printing report's warn callback should take a Warning and pass it to console.Warn("mkpackage", warning). That prints the same "mkpackage: warning: ..." line as before and also remembers the id. Once the ids are remembered, console.StopIfStrict can throw a StrictFailure naming each identifier once. Build can share that machinery rather than verify growing its own.

For JSON, I could wrap the existing load-and-verify sequence and catch the exception. A cleaner route is to run the checks through Examine. It returns an Examination holding the warnings, the decoded facts when wanted, and any failure as a stored exception_ptr. That lets the report be written in every outcome, failure included, and the failure rethrown afterwards, so the exit code and the error message stay what they were. Without --json I pass Figures::kNone and keep printOk on, so the "OK" lines still arrive as each check passes. Decoding a large engine takes a while and that progress matters. With --json I turn the OK lines off and ask for Figures::kDecoded, so the object can carry the figures inspect shows. The object goes into a stringstream first and reaches console.out in one piece. It is built by WriteJsonReport, which is shared with inspect, and it is handed the exit code it will end with.

Ordering and edge cases need care. The exit code is worked out before writing: failure gives kExitFailure, strict with warnings gives kExitWarnings, otherwise kExitOk, so the JSON says what the process returns. Usage errors are thrown while options are parsed, before anything is written, so standard output stays empty even with --json. Each flag takes no value, and cursor.NoValue(opt) should reject a form like --json=1. Under --strict with warnings, StopIfStrict throws before "path: OK" is printed, so a failing strict run never claims OK. With --json the closing OK line is left out altogether, so the output is the JSON object and nothing else. When the file cannot hold a package, e.facts may be absent, and a null pointer goes to the writer.

The help text needs updating: the usage line, the two options, an exit-codes paragraph that includes 3, and an example using jq on `.warnings[].id`. The warning list should also cover the new warnings: an engine that is unsigned (now in any package, not just a signed one), an engine of the other width, and a release range bounded by no release the launcher knows. The top-level help and its exit codes have to mention 3 as well. The JSON shape should match schemas/mkpackage-report.schema.json, and that probably needs a look to be sure it accepts the verify command.

Tests should pin down several things. A clean package gives exit 0 with and without --strict. A package with an unsigned engine gives 0 normally and 3 under --strict, and the strict message lists engine-unsigned once. --json prints exactly one parseable object for ok, warnings, and failed verdicts, and its exit code field matches the process's. A failing package under --json still exits 1 with its error on stderr. An unknown option with --json exits 2 and leaves stdout empty. Without --json, the OK lines and the final "path: OK" come out unchanged.